A key that a command of the main menu holds can also be held by two shortcuts inside a dialog. When that happens, a press in the dialog should stay the dialog's business: the dialog's own ambiguity should come up, and no command of the main window should run behind the user's back. The main window's shared-key handling must not reach into other windows. A test should pin this down next to the existing shared-key tests so it does not come back.

The shared-key tests so far cover a key held by several main-menu commands, whether it comes from the session file or is captured in the shortcut editor. Every holder keeps showing the key, and a press runs the first holder in menu order that can run now, and only that one. How that resolution hooks into Qt's shortcut handling still needs a look. My worry is that it probably catches an ambiguous press wherever it happens and answers it with the main menu. If it does, a dialog whose own two shortcuts collide on Ctrl+J would quietly advance the frame in the main window. The fix is to resolve a shared key only when the press belongs to the main window's own commands, and to leave any other window's ambiguity to Qt.

For the test I add a fixture, SharedKeyInADialog, built on SharedKeyWindowTest with mitmAdvance as the holder. I first assert that the menu item really shows KeySequenceOfShortCut(CtrlJ), so that a mismatched key cannot make the test pass for nothing. I then put two QShortcuts with that key on a child QDialog, show it, make it active, and wait for activation with a long timeout that only guards against a hang.

After one Ctrl+J click on the dialog, two things should hold. First, exactly one activatedAmbiguously signal fires across the two shortcuts. Qt emits it on one shortcut per press and moves between them, so I sum the two spies rather than expecting each to fire. Second, the current frame stays at StartFrame, which proves mitmAdvance did not run.